When f is entered as something like sqrt(x)^2, it simplifies to x. Steps then treat it as if it were the simplified term. The pole step calls it a rational function, and the graph is drawn for negative x where the entered f has no value. Steps that work on an interval [a, b] also accept a bound that contains x. The output should follow f as the user typed it. Such bounds should be refused with a clear line.

At present the pole step checks only FTerm's normal form for "RNF", "RF" or "PT". A term like sqrt(x)^2 has the form x, so the step goes ahead as if f were a polynomial. DoGraph likewise draws FTerm, not the f that was entered. I want one cached description of f's domain as entered, computed from Definitionsbedingungen. It keeps the UngleichNull arguments as divisors, without duplicates. It also records whether every other condition's function is defined on all of IR, in which case only the divisors decide the domain. An Unbekannt condition, a node that is not a TTTerm, or a node not known to be defined on IR makes that flag false. The same goes for an EZolFehler; EBenutzerAbbruch must still propagate. The check runs on a silent page with Kommentare off and inside a TArbeitsbudget, since nested roots can take a long time. The cache is keyed on the entered term pointer, so a new f recomputes it.

Polstellen then needs a rational f: only divisors decide the domain, and f was entered as a quotient or has no divisors. The graph draws EingegebenesF(), which falls back to FTerm. For bounds, a non-constant a or b gets a message and the step is skipped. Tests should cover sqrt(x)^2 being refused as rational, and the cancelled quotient keeping its removable gaps while FTerm has a value there. The interval steps still need to call these bound checks.